Every constructor's parameter table has to spell out the literal "__new__", and the docstring writer separately compares against its own copy of that same string. A typo at any call site would quietly turn a constructor's text signature into a method-style one with `$self`. Declaring a constructor should need only the class name and the number of positional parameters. Only methods should have to name their function. The generated signatures must stay exactly as they are now. Some nearby comments should also be corrected so they describe what the code really does.

Today `params_of<Fields>(cls, func, n_positional = 0)` takes the function name as its second argument. Every constructor table in the value classes passes "__new__", and so does Simulator's, which also passes 3 positionals. `detail::write_doc` decides between a constructor signature ("Cls(a, *, b)") and a method signature ("func($self, ...)") by comparing `p.func` with its own "__new__" literal. So the meaning of a constructor lives in many separate string literals that must all agree. Nothing ties them together, so a misspelling would not be caught at compile time. It would only show up as a wrong `__text_signature__`.

I'll give the constructor name a single named constant in this header. `write_doc` will compare against it, and it will become the default for `func`. That means moving `func` after `n_positional`, so the new signature is `params_of(cls, n_positional = 0, func = kConstructor)`. The reorder is deliberate. Old calls like `("X", "__new__")` or `("Simulator", "run_stations")` no longer compile, because a string literal does not convert to `std::size_t`. The compiler will therefore find every call site for me, and none can keep the old meaning by accident. After the change, constructors pass just the class name, plus 3 for Simulator. `run_stations` passes `0, "run_stations"`. That is slightly clumsier for methods, but there are far fewer methods than constructors. The comparison stays a content comparison through `string_view`, so the behaviour is unchanged: any func whose text is "__new__" counts as a constructor.

While I'm here I'll fix the comments. The `Params::func` comment should point to the constant instead of the literal. The `write_doc` comment wrongly says help() shows no signature line. What actually happens is that CPython turns the part before "\n--\n\n" into `__text_signature__` and leaves it out of `__doc__`. The `Field` comment promises an added note naming the parameter. That is probably not what the converters do, and I want to check that before I drop the claim. In the Simulator file, its repeated capsule name can become one constant in the same spirit.

A test should pin down that the text signatures are unchanged after the change. Each constructor should still read "Cls(...)" with the same split between positional and keyword-only parameters. Simulator in particular should keep its three positionals. `run_stations` should still read "run_stations($self, *, ...)". Because `write_doc` is constexpr, a static_assert on one constructor and one method would catch any regression at build time.